The scan engine's header also owns the work of launching a scan: starting the worker thread, waiting for it, and graying the main menus through a callback the front end has to install. Both front ends need a single shared launcher. It should handle the thread, the wait and the menu switching, so that the scan engine itself only runs the scan and reports its outcome and current track.

Right now the scan header declares StartScan, WaitForScan and SetMainMenuSwitch next to ScanThread. Behind them the implementation keeps a thread, a done flag, two mutexes and a condition variable, and a stored menu-switch function. EnableMainMenus sets ScanRunning and calls that function through WithShell. Because the engine holds the thread and a front-end callback, every front end has to wire the switch in, and tests cannot swap in another scan body. I am moving the launcher into its own app-level module with an installable body that defaults to scan::ScanThread. The engine then keeps only ScanThread, LastScanOutcome and ScanCurrentTrack, and since nothing there uses std::function any more, the <functional> include goes.

The menu graying probably goes through the shell port instead of a stored callback. The existing test then checks the shell's recorded menu switches, expecting false then true, and checks that a second StartScan is refused. The launcher should clear ScanRunning and re-enable the menus even when the body throws. WaitForScan should still pump while it waits and wake as soon as the thread ends. The CLI and the GUI callers both need to move to the new include and namespace.